When a model file sets its constant-term flag but gives a constant so small that it rounds to nothing, loading it still marks the model as having a constant. The loader should treat such a model as having no constant, whatever the flag says, so later steps do not act on an empty term.

The loader probably takes the constant flag from the file as written and stores it in IMMODEL.ICONST, next to the value in CONVAL. A file can set the flag while the value, once rounded to the stored precision, comes out as zero. The model then claims a constant term that does not really exist, and any code that branches on ICONST is misled. I want ICONST to follow from the value the model actually keeps. The loader should clear the flag when the rounded constant is zero and keep it set otherwise. I will not refuse such a file as malformed. It is a legitimate model, just one without a constant, so loading should still finish with IER at 0.

I need to check how the value is rounded, so the decision uses the same rounded number the model stores and not the raw text. Negative tiny values should behave the same way. Downstream uses of ICONST and CONVAL still need a look, because CONVAL may also need to be zero when the flag is cleared. The test should pin down two cases. The good file, whose constant is 0.1000D+01, loads with ICONST equal to 1. The same file with that constant replaced by 0.4000D-05 loads with IER 0 and ICONST equal to 0.